When a CSV file has a UTF-8 byte order mark on a line in the middle, importing it can give different cards or problems depending on where the file is cut into pieces for reading. The result should always match reading the whole file in one go.

readText decodes each byte range with QString::fromUtf8 on the slice from `from` to `to`. Qt drops a byte order mark at the very start of its input, so whenever a range happens to begin on a line that opens with EF BB BF, that character vanishes. A read in one go keeps it as an ordinary U+FEFF character on that line. The same file can therefore produce a different line, and possibly a different row or problem list, depending only on the split. I could switch to a decoder set to keep an initial mark. It seems simpler to check the first three bytes of the range with memcmp and prepend QChar(0xFEFF) when they match. The length guard of at least three bytes keeps short ranges safe.

One edge case still needs a look. If a range can start at offset 0 of a file that begins with a mark, this would now keep a leading mark that used to be dropped. I should confirm how a leading mark is dealt with before these ranges are built. The test needs a CSV with a mark alone on a line between two data rows. The import should give the same cards and problems as reading it whole, whatever the chunking.